When a rule's folder template is stored longer than the program reads of a rule's value from the library, the read cuts the template short. Any levels stored past that point are then dropped without a word, and folders come out shallower than the rule says. Each time such a template is processed, the user should get a clear, logged warning that names the rule and the library and says that the later levels are not built.

Today ParseFolderTemplate takes rule.RULE_TEMPLATE as it is, cuts it with CutTemplateLevels to RULE_STACKWRIGHT_LEVEL, and carries on. A rule's value is read from the library in four parts of 254 characters, so 1016 characters in all. A template stored longer than that has already been truncated by the read, and nothing here can tell that anything is missing. I can't get the lost text back at this point, but I can detect the case and warn about it before the cut. If the read size changes, though, this check will be wrong, so the constant needs to sit next to its explanation.

The length I measure has to be the stored part only. The load puts the rule's root folder in front of the template. I look that folder up with cx.rules.RuleTable(field::RULE_ROOT_FOLDER, rule.RuleIndex), trim it, and take its length plus six off the template's length when it is not empty. The six is probably the separator the load adds, and that still needs checking against the load code. The test is greater-or-equal: a template exactly filling the read length is ambiguous, so it gets the warning too. The message goes through WarnLoudly and uses FormatNumber for the limit. Tests should cover a template just under the limit (no warning), exactly at it (warning), and one with and without a root folder, to make sure the prefix is subtracted correctly.